The picture port of the share tool still runs on the HTTP library's own server and listener thread. It does not keep the bounds the share port now keeps: a deadline on request heads, a cap on body size, and limits on connections per client. Its routes also cannot be driven without a real socket. The picture port should serve with the same configurable limits, and its request handling should be testable and fuzzable from raw bytes.

Right now PictureServer forward-declares httplib::Server, holds one in server_, and runs it on a std::thread listener_. Start takes the address, port and token, and the token is kept in token_. ShareServer is moving to our own HttpServer. That server reads every head on one thread under headTime and hands complete heads to a worker pool, so a slow client holds a descriptor but no worker. It also caps perAddress and total connections. Leaving the picture side on httplib would mean keeping two HTTP stacks with different behaviour. So I am replacing server_ with a std::unique_ptr<HttpServer>, dropping the thread, and describing the routes in an HttpSite. Its gate checks the token before any body byte is read, and its handle forwards to a new Handle method. The constructor gains an HttpServer::Limits argument, kept in limits_ and defaulted to {} so existing callers still build.

Exchange runs AnswerAll over site_ as loopback. It therefore uses whatever gate and token the last Start set, and before any Start the site probably has no handler, which the source file needs to cope with. The TakeSource/GiveBack pool stays as it is and matters more with several workers. The .cpp, callers that may pass limits through, and probably the build's httplib dependency still need a look. Tests through Exchange should pin down that a wrong token is refused, that a good token returns the picture, that a single range is honoured, and that several requests in one buffer are each answered.